On pages set in large type, such as slides and screenshots with big headings, the heavy strokes of letters are mistaken for horizontal and vertical rules. A thick bar in a big "T" or "E", or the stem of a tall letter, comes out as a ruling. These phantom rules then distort the detected table and section structure. Rule detection should scale with the size of the text on the page, so that only real rules count. It should work as before where no line height is known.

Today `rulesAt` binarises the grey page and asks `rulings` for horizontal runs at least `max(40, width / 20)` long and vertical runs at least `max(24, height / 30)` tall. These minimums depend only on the image size. Large type breaks this. A bold heading's crossbar can exceed width/20, and a tall stem can exceed height/30. The comment already says the aim is that rules run across several words while letters are far shorter, but the thresholds know nothing about letter size.

`findPixelFeatures` already computes `typical` from `medianLineHeight(*page)`, so I'll pass it into `rulesAt` as an extra floor. A horizontal rule must be at least three line heights long, since no stroke of a glyph in that size comes close. A vertical rule must be at least two line heights, because a table's vertical rule spans at least one row plus padding. I'm keeping the pixel and image-fraction floors and taking the largest of the three with the initializer-list `std::max`. I'm not raising the fixed fractions, because that would lose short rules on pages of small text. `findRules` has no layout to hand, so it passes 0, and its behaviour stays as it was.

Edge cases: if `medianLineHeight` returns 0 on a page with no lines, the old floors govern. On a page of huge type, a genuinely short rule under three line heights is now dropped, which I accept. A test should put a large-type heading on a plain page and check that it yields no rules. It should also check that a full-width rule and a multi-row table border on the same page are still found.